The spectrometer controller, along with its health check, channel and panel, is tied directly to the Frmgrading window and its Qt widgets. That means the logic can't be built or tested without the full UI. It should depend only on a UI-independent console abstraction and an operator interface.

Right now Spectrometer takes a Frmgrading& and keeps it as m_w. It reaches through it for buttons like Exit, Sample and Command5, and it hands the form to SpectrometerChannel, InstrumentPanel and HealthCheck. HealthCheck pokes at QPalette on Text11 and calls TimedWait, setMsg, link() and Timer5 on the same window. Every collaborator inherits a dependency on the concrete form, so none of this logic can run without real widgets. I'll split what the form provides into three roles: the console (StationConsole, which owns link() and Timer5), its model (ConsoleModel, the controls and setMsg), and Operator (blocking interactions such as TimedWait). The constructor will take the console and operator, and it will cache console.model() as m_model.

I considered extracting a single big interface instead. I'm not doing that, because keeping modal waits separate from control state lets tests stub the operator alone. Buttons become ConsoleControl* and connect to ConsoleControl::clicked, and the null-button skip stays. The colour handling moves behind setColour. Channel, panel and check constructors need to change in the same step. Tests should pin down that a click on the Exit control, or a Timer5 timeout, reaches Exit_Click. They should also confirm that a failed check re-enables Timer5 when the link is absent or disconnected.